The LAN window tests are written against the old shape of the main window: LAN play is a helper reached through the game table, there are old form class names, and a local game starts through calls on the window itself. The main window is being split so that it holds one running session of a given kind, and LAN hosting and joining become sessions of their own. The tests should follow that structure and still check the same behaviour: the host and client share boards, chips, chat and records, and an interrupted, cancelled or failed connection leaves the window back at the menu.

Today the test's Copy helper reaches LAN play through `session->Lan()`, a `LanPlay` owned by the `TableGameSession`. It hands out a reference, and from it the tests read the host, the client, the wait window, the chat strip, the own player number and whether play is active. Name windows open via `window->ChoosePlayer`, and the pop-up menu comes straight from the window. The tests use the old class names `TFormPassword`, `TFormWait` and `TZuZCardsButton`. A local game at the end of the last test starts with `StartClubSession` followed by `window->StartSession()`.

All of that is moving. The window now holds a single `Session()`, and LAN play is one kind of it, with a host kind (`LanHostSession`) and a client kind (`LanClientSession`) sharing a `LanSession` base. The table becomes `GameTable`, and the outcome of the last game is read through its `Ending()`. Player choice goes through `Starter()`, and the menus go through `Popups()`. The form classes get plain names. The other test files change the same way. The online test casts `window->Session()` to its session type, and the screenshot program casts it to the host session. I'll follow the same pattern here rather than give the table a LAN facade, which would keep alive the coupling the split is meant to remove.

The window often holds no LAN session at all: before the name window's OK, after a cancel, and after a failed listen. So a reference accessor no longer fits. `Lan()` becomes a pointer that is null when there is none. `LanActive()` folds the null check into the active check, so the assertions that play stopped still read as one line. `WaitWindow()`, `Host()` and `Client()` are also null-safe, and `Host()` and `Client()` cast to the concrete kind. The end-of-game check that host and client are gone still holds, whether the session object went away or only its connection did. `ChipsByPlayer` and the chat and own-player checks dereference `Lan()` directly. That is fine because they run only while a LAN game is seated.

The last test needs more than renaming. After the host's name window is rejected, `OpenNameWindow` finds the dialog with `findChild`. If the rejected window has not been deleted yet, the lookup could return that stale one. So I hold a `QPointer` to it and wait until it is null before opening a fresh one. Then, instead of calling start functions on the records and the window, I start the local game the way a user does: open the name window with network play off, type "Local" and press OK. Afterwards I check that the game kind is computer and seat 1 is "PC". This exercises the same path the starter now owns and avoids depending on window internals that moved.

Smaller changes follow. The includes switch to the game table, pop-up menus, starter and both LAN session headers. The duplicate `engine/seat_numbering.h` include goes away. `PopupMenu()` becomes `Popups().Main()`, and `LastOutcome()` moves under `Ending()`. I should also look at whether any other test or tool still names `LanPlay` or `session_table.h`.

The assertions themselves stay put, because they pin the behaviour the split must keep. The host's wait text is "Expectation of connection of other players...", with OK disabled until the client arrives, and the client's is "Expectation of game...". A chat line reaches the other copy in the sender's colour. Records update on both copies. A killed copy sends the survivor back to the menu with LAN inactive. A cancel in the wait window leaves the name window open. A port in use is reported in the name window with no session left behind.